The native class globals for String, Number, int, uint, Boolean, RegExp and Math are being renamed, and their declarations are moving to a different header. This file still includes the old natives header and uses the old short names in its member table and when it rebuilds RegExp values, so it will stop compiling once the rest of the tree moves. It should use the new header and names and behave exactly as before. Every member it lists and every RegExp it builds from serialized pattern and flags text must resolve to the same natives.

This file keeps a table, kMembers, where each entry pairs a native class pointer with a member name and a Kind: Getter, Method, Static, Hook or Global. String is the largest group, with length, charAt, indexOf, split, replace, fromCharCode, a call hook and more. Number has toString, toFixed, valueOf and a hook. int and uint have only hooks. Boolean has a hook and toString, RegExp has test and source, and Math has min, round and pow. The Global entries such as parseInt, parseFloat and isNaN have no class and use nullptr. Separately, read_value rebuilds a RegExp by reading pattern and flags text and calling vm.construct on the RegExp class object. All of these refer to natives::string_class, natives::regexp_class and the like, declared through natives/natives.h.

The natives library is renaming these globals to string_native_class, number_native_class, int_native_class, uint_native_class, boolean_native_class, regexp_native_class and math_native_class. The definitions in the number module and the other users, the number-class tests and the string and number benchmarks, already use the new names and include natives/classes.h. I think the reason is that bare names like number_class or int_class are easy to confuse with the VM's own class objects and with the AS3 type names. The suffix makes it clear that these are NativeClass binding tables. Whatever the exact reason, once the old names and the old header are gone this file no longer builds, so it has to follow.

The work is mechanical, and I keep it that way. I change the include to natives/classes.h, rename every class pointer in kMembers, and rename the class_object access in read_value. I could add a local alias or a `using` for the old names to keep the edit smaller, but that brings back the ambiguity the rename is meant to remove. It would also leave this file out of step with the tests and benchmarks, which spell out the new names. I leave the table order, member names, kinds and the nullptr globals as they are, because anything that indexes or iterates kMembers should see the same sequence.

One thing still needs a look. The file also includes natives/regexp.h, and I need to check whether regexp_native_class is declared there, in classes.h, or in both. The same applies to math_native_class. If either is declared only in a header this file doesn't include, the build will say so right away. I'm also keeping the script/error.h include as it is. The number module is switching to script/error_messages.h and a typed raise, but that affects how its errors are thrown, not what this file needs to include.

The edge cases are the entries with an empty name, the Hook rows. They must still point at the same class so that calling String, Number, int, uint or Boolean as a function reaches the right conversion. Boolean has both a hook and toString, and both rows must move together. For RegExp, the construct call must still receive the class object of the renamed table and the same pattern and flags arguments, so rebuilt values keep their source and test behaviour.

The main check is that the file compiles against the new header. I also want whatever exercises this table to confirm that every entry still resolves: each Method, Getter and Static name is found on its class, and each Hook class has a call hook. A round trip through read_value that rebuilds a RegExp and reads back its source should return the original pattern. That shows the class object reference still points at the RegExp native.